The test sources do not match the project's formatter. The hostile-client tests and the neighbouring test files have lines that run past the column limit, uneven alignment in initializer tables and trailing comments, and a stray double blank line near the top of a file. Running the formatter over the tree rewrites many of these lines, which makes ordinary diffs noisy and hides real edits. I want every touched source to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they really change.

The layout of the hostile-client tests has drifted from the formatter's output. In OversizedHeadersAreRefused, the request string for the under-limit case is broken after a "+" and continued on a hanging indent under the opening parenthesis. The absolute-form PUT in WrongHostOrTokenNeverReachesAHandler is split across three lines at odd places. The table of calls pads its braces with mismatched spacing, and a lambda in the list of wrong credentials starts on the same line as host_. After the Clock alias there are two blank lines where one belongs. None of this changes what the tests check. It only means the formatter wants to rewrite these lines every time someone touches the file.

The cause is simple: these lines differ from what the formatter produces. The other test files and the Request/Reply header show the same drift. They have overlong if-statements, regex literals, case tables and trailing comments in struct fields that are not aligned to one column. So this is one formatting pass over the tree, not a fix in a single file.

I could hand-tune each line to look nicer, but then the next formatter run would undo my work. Adjusting the formatter's configuration to accept the current style is the other option, and it would leave the tree inconsistent. The durable choice is to run the configured formatter and accept what it gives. Where a call's arguments no longer fit after the opening parenthesis, it breaks after the "=" and indents the whole call. It puts each lambda on its own line in a braced list. It aligns columns in tables and in the trailing comments of the struct.

The main risk with a formatting-only change is that it alters a string literal without anyone noticing. The long request strings are built by concatenation, so moving a line break between operands is harmless. I still need to check that no literal gets split or joined. I also need to check that the "\r\n" sequences, the 60 and 70 KiB pad sizes and the 403 and 200 expectations stay exactly as they are. Raw-string regexes such as the one for session failures must only move to a new line and keep the same text inside.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time gives no further changes. That repeat run is the thing worth keeping as a standing check.